Turning an aircon unit's output on or off is written out twice in the translator. Once is in the state-based switch path, and once is in the routine that releases starts held back by the minimum-off time. The two copies do the same work: build the output to send, set its state, update the unit's on/off record, log the change, and send it. Because they are separate, they can drift apart, and any fix has to be made in both places. The switching should be defined in one place, and both callers should keep behaving exactly as they do now.

Today `switchAirconNoncurrentStateBased` first handles the minimum-off hold, which can return early. After that it calls `copyToSend` on the unit's control port and bails out if that gives nullptr. It then switches on `state`. A 0 clears the output, sets `aircon::OFF` and logs "from ON to OFF". A 1 sets the output, sets `aircon::ON` and logs "from OFF to ON". Any other value sets the output but leaves the on/off record alone. Last, it calls `sendAirconOutput`. `releaseHeldStarts` repeats the on branch by hand: it looks up the unit, guards against a null unit and a null control port, copies the port, sets the output, records ON, logs the same message and sends. That is the same sequence written twice.

My plan is to move the copy, switch and send into a free function beside `sendAirconOutput`. It takes the logger, the client, the unit, the unit's number for the log message, and the state. The state path passes its `state` straight through, and the release path passes 1. I am making it a free function taking `cQlog&` rather than a member because `sendAirconOutput` is already written that way and is called with `*this` and `mObjectClient`. Following that pattern keeps the helpers consistent and lets `debug` become `log.debug`.

Some edge cases need care. The default branch, which turns the output on but leaves the record unchanged, has to stay exactly as it is, so the state path keeps its meaning for odd values. I will note that in a comment above the new function. The null check on `copyToSend` moves into the helper, so both callers still return or skip when it fails. In `releaseHeldStarts` the `continue` goes away, but the call is the last thing in the loop body, so the flow is the same. The guard on a null unit and a null port stays at the call site, because the helper dereferences `ac` without checking. The log wording and the order of operations stay the same in both paths: the message is logged, then the state is set, then the record is updated, then the output is sent.

Tests should cover four cases. A 0 sent through the state path clears the output and records OFF. A 1 sets it and records ON. A value such as 2 sets the output and leaves the record unchanged. A held start, once released, sends a set output and records ON. A release for a unit with no control port should send nothing.